The network diagnostics printers (ifconfig, route, netstat) have two problems. First, the ifconfig output always says "No dns addresses found." even after DNS servers have been configured, so the report is misleading. It should list the configured nameservers. Second, when these printers get an unknown or unused pool id, they report a "no pool" error. They should report a bad-descriptor error instead, so callers can tell a stale or wrong handle apart from other failures.

Right now `libnet_show_ifconfig` passes nullptr straight to `qd::PrintNameservers`. A comment there says the resolver keeps no server list. That no longer fits, because DNS servers can be set through the library (the tests use `quvNetSetDnsInfo`). So I want to read them back with `quvNetGetDnsInfo(servers, 0)` into a two-entry `QuvNetInAddr` array, zero-initialized, and pass that array to `PrintNameservers`. If the call returns a negative value, I keep passing nullptr so the "No dns addresses found." path still covers failure. Zero-initializing means an unset second slot prints as 0.0.0.0, and the test expects exactly "   10.77.0.2, 0.0.0.0" under the "dns addresses" header. That adds one line, so every later index in the ifconfig test moves by one.

For the pool check, all three printers go through `PrinterPool` and return `kQuvNetErrorNoPool` when it yields nullptr. A pool id is effectively a descriptor the caller holds, and a wrong one is a bad descriptor, so I'm switching all three to `kQuvNetErrorBadDescriptor`. Id 0 still gives `kQuvNetErrorInvalid`, which the tests keep. The tests need to check that ids 42 and base+30 now give the new code for every printer and that nothing is logged. The netstat test with base+31 also changes to match.